The Win32 error enum has no values for "cannot complete this function" (1003) or "invalid computer name" (2351). Code that needs to report or match these errors has to fall back to raw numbers or a less precise error. Named values are wanted so they can be returned and compared cleanly.

The Win32Error enum lists the codes this code base knows by name. It goes from the I/O errors near 996–998 into ERROR_CANTOPEN at 1011 and beyond, and separately lists NERR_* network codes such as NERR_UserNotFound (2221), NERR_GroupNotFound (2220) and NERR_DCNotFound (2453). Neither 1003 nor 2351 is among them. Some other part of the project probably wants to return "cannot complete" for a general failure and "invalid computer" when a computer or server name is rejected. Without named values it would need a magic number or a poorer mapping.

I'll add ERROR_CAN_NOT_COMPLETE = 1003 after ERROR_NOACCESS and NERR_InvalidComputer = 2351 before NERR_DCNotFound, using the standard Windows names and values so callers recognise them. The values must be exact, because they probably cross an ABI boundary to guest code. I'll also check whether any error-to-string or errno mapping switch needs new cases, and whether the callers that should return these codes need updating. A test should assert the two numeric values and that the relevant call returns them.